The control server's view handlers carry their own private routine for turning query text into an integer. It is used for the entries query parameters and for the `sequence` parameter of the single-entry view. Other parts of the server parse the same kind of decimal text, so the rules can drift apart. Integer query parameters should be parsed by the project's common decimal parsing, and the current accept/reject behaviour and error messages should stay the same.

Today `parseInteger` in this file wraps `std::from_chars` into an `int64_t`. It returns nothing for empty text, for a parse error (which includes overflow), and for text with anything after the digits. `readEntriesQuery` calls it through its `integer` lambda, and `handleViewEntry` calls it on the `sequence` value. `handleViewEntry` passes an empty string when `sequence` is absent and relies on that being rejected, so it can answer bad_request with "sequence must be an integer". I want both call sites to use `common::ParseDecimal` from common/decimal.h and to drop the local helper and its `<charconv>` include. Keeping a second copy would let this file accept or reject different inputs than the rest of the server.

The replacement has to match the old rules exactly, and I still need to check that it does. It must reject empty text, trailing characters and out-of-range values. It must accept a leading minus the way `from_chars` does, and must not accept a leading plus sign or whitespace that `from_chars` turns away. Its result must also fit the `integer` lambda's `common::Result<std::optional<int64_t>>` return and the `!sequence` test. The error texts do not change. A test should cover "12", "-3", "", "12x", " 5", "+5", and a value just past the int64 range. It should check both the entries parameters and `sequence`, including the case where `sequence` is missing.